The PNG codec reports failure by putting an error string inside its result structs, and every caller has to remember to check that string is empty before using the width, pixels or bytes. The PNG functions should report failure the way the other codecs now do, so a failed decode or encode cannot be read as if it succeeded.

Today decodePng returns a DecodedPng whose error field is non-empty on failure. In that case it also zeroes channels and clears pixels. encodePng returns an EncodedPng whose bytes are cleared when error is set. In prepareImageFile I check image.error.empty() and converted.error.empty() by hand, and nothing stops a caller from skipping that check and using the leftover fields. The music and Ogg encoder code is moving to Expected with a separate failure type, so the PNG codec should match. decodePng will return Expected<DecodedPng, PngError> and encodePng will return Expected<std::vector<uint8_t>, PngError>, with PngError holding libpng's message. The EncodedPng wrapper goes away because the value is just the bytes.

In prepareImageFile I then test the Expected and read error().message for the same messages as before. I return std::move(*converted) so the vector is not copied. ExternalBitmap::load and the codec tests need the same change. A failed decode no longer has fields that anyone needs to clear, so the test stops asserting that pixels are empty. It should check has_value() for each case and, on success, that consumed equals the image size.